The CLI can add transactions and list categories, but there is no way to correct or remove an existing transaction, or to move every transaction from one category to another. Users should be able to fix mistakes and tidy up categories from the command line instead of editing data by hand.

Right now allCommands() builds the command registry by pushing each Command subclass into a vector in order: passwd, compact, add, list, categories, files, backup, restore and the others. There is nothing after AddCommand that changes or removes a transaction, and nothing that renames or merges categories. So a mistyped amount or a wrong category stays in the data unless the user re-imports. I plan to put the new commands in their own header, cli/edit_commands.h, next to the budget, import, overview and report headers, rather than adding more to cli/commands.h.

In the registry I want EditCommand and DeleteCommand right after AddCommand, and ReplaceCategoryCommand right after CategoriesCommand. That keeps related commands together, which probably also groups them in help output if help follows vector order; I still need to check that. I should also confirm that the new command names don't clash with any existing name or alias. Tests should cover editing and deleting a transaction by identifier, a clear error when the identifier doesn't exist, and replacing a category across every matching transaction while leaving other transactions alone.